The folder menu windows should behave like real popup menus. Rows should be sized like menu rows. A window should open beside its parent's selected row and stay inside the monitor's work area. The up/down buttons should appear only when not every row fits. The folder-form tests must keep checking scrolling and row visibility under these rules.

The tests currently assume two things that no longer hold. First, SetListClientHeight always adds UpButton's and DownButton's heights to the requested list height. The buttons will now be shown only when the rows are cut off, so a hidden button must count as zero. Otherwise the list ends up taller than asked.

Second, BottomIndexIsTheLastWhollyVisibleRow reads FileView->ItemHeight() and asserts that ItemRect(0) is that tall. The list is becoming variable-height and measured per row. TListBox::SetItemHeight will only record a nominal height (when positive) and stop sending LB_SETITEMHEIGHT. FormShow sets that nominal height only when it populates the window on its first show. Rows that the test adds itself probably skip that path, so ItemHeight() may not match the drawn rows.

So the test should take the measured height of row 0, assert that it is positive, and store it with SetItemHeight, just as population would. It should then size the list to exactly three rows and confirm that the client height equals three rows before checking BottomIndex.